GBK text that arrives in pieces, such as a stream read in chunks, cannot be decoded reliably today. The converter takes the whole text at once and drops a half character at the end of a piece. The decoded result should come out the same however the text is split, including invalid bytes and a character cut across two pieces.

Right now fromGbk builds its own output string and loops over the input two bytes at a time for lead bytes. When a lead byte is the last byte of the input, it is silently dropped, so a caller feeding chunks loses every character that straddles a boundary. The caller also cannot tell how far the decoder got. I'll move the loop into an appending function that takes the output by reference and returns the index where it stopped. A trailing half character stays unread, and the caller puts it before the next chunk. fromGbk becomes a thin wrapper that keeps its reserve and its drop-the-tail contract. I prefer this to a stateful decoder object because it adds no state to carry around and leaves the existing loop untouched.

The test should cut a mixed string at every position, from 0 to its full size inclusive. The string holds ASCII, multibyte characters, a lone lead byte followed by a space, 0xff, and a trailing 0x80. At each cut it decodes the prefix, keeps whatever bytes are unread, then decodes those bytes joined to the remainder. It should check three things. At most one byte is left over after the prefix. The final call consumes everything. The combined output equals fromGbk applied to the whole string.